The fuzz harness carries its own scratch-directory helper, its own file writer and a hand-spelled list of driver options (the program file, six data files, listing and file dump). It duplicates what the driver already knows about how its files are named and bound. If the driver's binding options or logical file names change, the harness can silently pass the wrong options and stop exercising the files it means to. The harness should take its file bindings and scratch-directory handling from the driver's shared testing support, so the two cannot drift apart. The directory should be removed when the process exits.

Today the harness splits the input into a script, a PARM, FILE1 and FILE2. It gets a directory from kovran_fuzz::scratch_dir and writes the three files with a local put_file. It then builds the argument vector by hand: --program, --file1 through --file6, --listing and --filedump, each pointing into that directory, followed by the PARM with LC=3000 appended. After each run it deletes FILE3 to FILE6 so that output from one input does not become input for the next.

The weak spot is that every option spelling and file name here is a copy of knowledge the driver owns. The fix is to have the driver's testing header supply both parts. I use a kovran::ScratchDir that writes files, resolves paths and removes itself at exit, and I build the bindings in a loop over kovran::FileId. For each id, binding_option(id) gives the option and logical_name(id) gives the file name inside the directory. I could have kept the fuzz-local scratch_dir and only swapped the option strings, but then the directory handling would stay duplicated. A helper that the driver's other tests can share is worth more than one kept private to the fuzzer. The same goal, one source of truth, probably motivates the neighbouring cleanups, such as kAreaWidth replacing the literal 4096 and the per-area switch giving way to a data-file table.

The loop stops before FileId::SYSPRINT. This only matches today's argument list if the ids below SYSPRINT are exactly the program, the six data files, the listing and the file dump. I still need to check the enum order. The names I pass to dir.write, "PROGRAM", "FILE1" and "FILE2", must equal what logical_name returns for those ids, or the driver will read empty files. The same holds for the "FILE" + n names in the cleanup loop.

ScratchDir is a function-local static, so one directory serves the whole fuzzing process and is created on first use. If it cannot be made, made() is false and the input is skipped by returning 0, as the empty-path check did before. The per-run removal of FILE3 to FILE6 stays. FILE1, FILE2 and PROGRAM are overwritten on every run. Whether the listing and file dump are truncated by the driver, or carry over between runs, needs a look.

A test should pin down a few things. The argument vector built from the FileId loop should name the same option–path pairs as the old hand-written one, in a driver-accepted form. logical_name should agree with the names the harness writes and removes. The scratch directory should be gone after the process exits. A short seed with and without separators should still reach the driver without tripping the internal-error trap.